Every loop that reads media files in batches repeats the same inline arithmetic to decide when a new batch begins and where it ends. The duplicated logic can drift between callers. Callers should be able to ask for the read-ahead batch at each index in one simple call, with consistent behaviour.

Right now load_media keeps n = files.size(). At each index where i % MediaReadAhead::kBatch == 0 it calls ahead.fetch with a pointer range that ends at std::min(n, i + kBatch). BROWSEWAVE does the same thing over paths. I want that boundary check and the clamp to live in one place on MediaReadAhead. So I'm adding before(paths, i). It returns unless i is a batch start and i < paths.size(), and otherwise it fetches the clamped range. Both loops then call ahead.before(files, i) or ahead.before(paths, i), and load_media can loop on files.size() directly and drop its <algorithm> include. The header needs <vector> for the new signature.

One subtlety: load_media moves files[i] out inside the loop. Fetching at i only reads elements from i onward, which are not yet moved, so that stays correct.

Separately, AheadFile's stored wanted field goes away. The shrink check recomputes HEADER_FIRST_BYTES(size_) instead, which is the same value that sized the buffer.

A test should pin down three cases: batches fetched exactly at multiples of kBatch, the clamped final short batch, and an empty list doing nothing.